Today the Brasília time-zone adjustment decides whether to keep the card's own clock by looking at the Data window: whether it exists and whether its "convert to local time" checkbox is ticked. That couples time conversion to the UI, so tests must set up a recording window layer and tick a checkbox. The caller should decide instead, so the conversion can be used and tested without any window.

Right now ajustaHoraBrasilia() resets ajuste_hora to 0. It then asks Windows() whether WindowId::Data exists and whether CB_CONVERTER_HORARIO_LOCAL is checked there. Only if both are true does it keep GMT. Otherwise it sets ajuste_hora to BRASILIA_OFFSET_HOURS (-3) and shifts cal with ajustaHoraCalcula. Reaching into the window layer is the whole reason time_zone includes base/window_layer.h. It is also why the test builds a RecordingWindowLayer, pushes WindowId::Data into open_windows and ticks the box. I want ajustaHoraBrasilia to take a bool keep_card_time. It sets ajuste_hora to 0 or -3 from that bool and calls ajustaHoraCalcula only when the offset is non-zero. The include of window_layer.h can then go. Callers that used to rely on the checkbox probably need to read it themselves and pass the result; I still need to find each caller and check that.

The test should pin down the existing behaviour through the new parameter. With false, 2016-03-01 01:30 becomes 2016-02-29 22:30, which crosses a leap day, and ajuste_hora is -3. With false, 2014-01-01 00:00 rolls back to 2013-12-31 21:00. With true, the time is unchanged and ajuste_hora is 0. None of these cases need a window layer any more. Other tests that built a RecordingWindowLayer only for this purpose may be able to drop it too.